When a recording's tail after the udat box is longer than the copy limit, only the box itself is copied, and the audio setting is then looked for only in those copied bytes. A DEBG record that lies after a long video, or at the end of a box larger than the copy, is never found, and audioEnabled silently stays 1. The metadata reader should report the same audio setting as reading the whole tail would, wherever the DEBG record sits before the end of the file. It should do this without pulling the video into memory and without changing what is copied into meta.raw.

Today ScanAudioEnabled takes a span over the raw copy and walks it in 4-byte steps from the box start. It checks for a "DEBG" tag at p + 4, takes the text from the tag to the first NUL or the end of the data, and finds "audioInEnable". It reads up to two characters at key + 16, skips whitespace and parses the digits. If no tag turns up it returns 1. This is fine while the copy holds the whole tail. But kMaxRawBytes cuts a longer tail down to the box's own size, and a DEBG record past that point is invisible. The result is a wrong audioEnabled of 1, while the whole-file reference reports 0 or whatever the record says.

Raising the limit, or copying the whole tail only for the scan, would undo the reason for the limit: a box in front of the video must never pull the video into memory. So I keep meta.raw exactly as it is and give the scan a view of the bytes from the box start to the end of the file. That view serves bytes from the raw copy where it has them and reads from the file descriptor beyond it, one block of kDebgScanBlock bytes at a time. When the whole tail was copied, the view simply has no descriptor and its length is the raw size, so the short-file path stays as before.

The rules must not drift from the reference. Tags only count at positions 4k + 4 from the box, all four tag bytes have to lie inside the tail, and the text still runs to the first NUL or the end of the file. Block reading brings seams. A tag cannot straddle a block end, since the blocks are a multiple of 4 bytes from the box, but the key or its value can. A tag can also begin in the last copied bytes and end in the file beyond them, so a request has to stitch the copied prefix together with a file read into one buffer. Reading the text after a found tag has to carry matching state across blocks instead of assuming the key sits in one block. A short read, for example when the file shrank, should end the view. A read error should be recorded rather than treated as "not found".

The header comment for ReadRecordingMetadata needs a sentence saying the DEBG scan still runs to the end of the file past the copy. The block size belongs next to kMaxRawBytes in the header, so tests can aim at block boundaries by name.

The test should use sparse files, so the video can be larger than kMaxRawBytes without cost. It should cover a DEBG record after a long video, and one at the end of a udat box longer than the copy. It needs the key ending exactly at a block end, starting at it, and starting one byte past it, each with a distinct value so a wrong parse shows. It needs a tag split across the end of the copied box, and an off-step tag followed by an on-step one, where only the aligned one counts. A tail with no tag must give 1.

For every case the test also runs reference::ReadRecordingMetadataWholeFile and checks that audioEnabled and boxOffset match. It checks that meta.raw stays within kMaxRawBytes and equals the start of the reference's full copy. That last check is what shows the tail was scanned but not copied. std::equal needs <algorithm>.